When the app resumes a connection after a crash, a host that asks for its PIN stops the resume until someone types the PIN again. A resumed connection should get back in with nobody at the keyboard, reusing the PIN the host already accepted.

Right now the header declares rememberConnection as private to MainComponent. The kept connection file holds only the address and service name, and it is written every time without checking whether anything changed. To resume without an operator, the file also has to hold the four-digit PIN the host accepted, and the PIN has to be written as soon as the host accepts it. That happens in HostEvents::hostAnnounced, which is outside MainComponent. So rememberConnection needs to become public, and its doc comment should say it is written only when something changed. I will add a private optional member that mirrors what the file holds.

Comparing against that mirror, instead of reading the file back, saves a disk read every time a host announces itself. The mirror is updated only when save returns wasOk, so a failed write is tried again next time. forgetConnection has to reset the mirror, otherwise a later identical connection would never be written. On resume, I give the stored PIN to the client before the host's answer arrives, then remember. The file must be readable by the user alone, and fromText must drop any PIN that is not exactly four digits. Tests should check the round trip, the 0600 file mode, and that malformed PINs are dropped while the rest of the file is still read.